Today a codec only opens if its coder properties sit in the input just before the packed data. LZMA wants its 5 property bytes there, and the branch filters want a 4-byte start offset in front. An archive reader that has the properties from its own headers has to build a joined stream of properties plus a window into the file just to open a decoder. I want callers to hand over the properties on their own and have the data read straight from its place in the source. The same data must still decode, and properties of the wrong length must still be refused.

Right now the LZMA tests reach the decoder in two ways. One is `openCodec(method, bytes, size)`, where the vector starts with the properties and the packed data follows. The other is the source form, `openCodec(method, source, offset, length, size)`, which reads the properties at `offset` in the source. `ReadsPropertiesAtTheGivenOffsetOfAJoinedSource` shows what this costs a container. It builds a `ConcatStream`, appends the first 5 bytes of the .lzma file, then appends the data after `kAloneHeader`, all so the codec finds its properties first. The filter tests do the same with `le32(startOffset)` in front. BCJ2 is given a header of eight-byte sizes ahead of its four streams.

The cause is that the opening interface has no place for properties except inside the data. I will make the request carry the properties as a byte span, and have the data come from a window of the source. I considered keeping the in-band form and only hiding the concatenation in a shared helper. The joining would still happen on every open. It also leaves `RejectsBadPropertiesAndShortHeads` testing a "source too short at the offset" case that only exists because properties are read from the data.

Most of these tests use inputs that are naturally laid out as properties followed by data: xz `--format=lzma` output without the size field, raw LZMA2, and the delta streams. Rewriting each of them to split the bytes by hand would be noise. So I plan a fixture, `openPropertiesFirst`, that peels the leading properties off and passes them separately. The leading part is probably 5 bytes for lzma and 1 byte for lzma2 and delta, but I need to check what the fixture decides per method. With that fixture, the dictionary-size, seeking, damage and end-mark tests keep their meaning and only change the call. The joined-source test becomes `TakesPropertiesFromTheRequestAndDataFromTheOffset`. It takes the first 5 bytes of the .lzma file as properties, opens the same memory source at `kAloneHeader` with length `alone.size() - kAloneHeader`, and expects the original data back. The shifted variant with 7 filler bytes goes away, because a non-zero offset into a larger source already covers that.

For the edge cases, the short-head checks still have to fail through the new fixture: three lzma bytes, an empty lzma2 input, and a bad lzma2 property byte. Those inputs have fewer bytes than the properties need, or a value the decoder refuses. The new property span needs a length check of its own. LZMA properties are exactly 5 bytes. A 6-byte span whose first 5 bytes are valid must be refused so that trailing extras are not ignored, and so must a 4-byte span. Exactly 5 must be accepted even when the data is three junk bytes, since opening should not decode eagerly.

Other code moves along with this. The filter tests pass the start offset in the request instead of a little-endian prefix, and the old `-offset` method names collapse into the plain ones. BCJ2 gets its four inputs as windows into one source instead of a size header, and opening with only three inputs must fail. The pipeline test drops `CodecInput` and opens through the request directly. The codec registry and the 7z reader's callers probably need the same conversion, and I still have to look through them.

The tests should pin down three things: that properties from the request combined with data at a non-zero offset decode byte for byte; that the property length is checked exactly at 5 for lzma; and that the size is either the one supplied or measured with `tell()` still at 0, across the existing corpus.